The converter fuzzer never reaches the read path in which the converter's read buffer keeps the block tree's pages. Its buffer choices are only none, small, a page, or the whole file, so none of them has a mapping of its own. That leaves the code where kept pages give way to the data's readers, and are dropped as that read passes them, without fuzz coverage. The fuzzer should exercise that path too, alongside the existing buffer choices.

Today the fuzzer picks the read buffer from size % 4 out of {-1, 0, 64, 4096}. The 4096 choice is a single page. None of these is a buffer large enough to have its own mapping, and only such a buffer keeps the tree's pages. As a result, cFileRead::Yield, which drops the kept pages and gives their room back to the budget, is probably never hit under fuzzing, and neither is the dropping of pages the data's read has passed. I'll split the page choice: when size % 4 == 3 and size / 256 % 2 == 0, the buffer becomes 4 MiB, held in a named constant kKeepingBuffer. When that bit is odd, the 4096 choice stays as it is. Reusing a size bit matches how the fuzzer already takes its options from size, so the bytes stay as the fuzzer made them, and the other choices remain reachable.

Other code has to move with this. The header comment describing size % 4 should say what the new bit means. The seed writer's ConverterRun needs a keeping flag so that ConverterSize pads to a size with the matching bits. A seed such as "pages_kept" should then reach the path. I'll also add a reach marker in Yield so the seed can be checked to arrive there. One thing I still need to look at is whether size / 256 clashes with other bits drawn from size. The seed should pin down that the kept pages give way inside the fuzz build's small budget.